Several source files name their file-local constants with a leading "k" prefix, such as kCallScript in the scripting tests. This clashes with the naming used elsewhere in the codebase and makes the code read inconsistently. These constants should follow the project's normal naming, without the prefix. Behaviour, test coverage and script contents must stay exactly as they are.

In this test file, the Lua source that the script tests load sits in an anonymous-namespace constant called kCallScript. It is a raw string that defines calls, Touch and Echo, among other things. Three tests pass it to LoadScript under different file names: Calls.lua, Errors.lua and Crowded.lua. The constant itself is fine. Only its name is the problem, because the "k" prefix is a convention the project is dropping. The same rename is under way in other files: the geometry debug script constants, the frame benchmark constants and the fuzz harness constants. So this is one sweep, not a one-off.

I simply drop the prefix and rename it CallScript. Nothing in the lines I have suggests a clash with another CallScript in these tests, but I still need to check, because the anonymous namespace would not warn me about shadowing inside the test fixture. The raw string stays byte-for-byte unchanged, and so do the file names passed to LoadScript. That way the log output and call counts these tests check cannot shift. Elsewhere, a plain prefix strip would sometimes produce a name that reads poorly or is too generic, which is why kFrame becomes FrameStep. Here CallScript reads fine as it is. No new test is needed. The existing tests compiling and passing unchanged is the check.